In the rich text editor, Delete pressed right beside a place mark (a bookmark or empty field) does not yet reliably act like Backspace does there. It should remove exactly one letter the person can see with each press, step over the hidden mark rather than stall on it or eat it, and keep every mark in the saved document. Otherwise people pressing Delete next to a bookmark see nothing happen or lose markup they cannot see.

The test keysBesideAMarkActOnTheWordsShown already checks that Backspace beside a mark takes one visible letter per press, that Home, End and the arrows step over marks one letter at a time, that typing over a selection beside a mark replaces only the words, and that no mark is lost in the save. Forward Delete is not exercised at all. My worry is that Delete, when the caret sits just before a zero-width mark, probably either removes the mark itself, so the page shows no change, or removes nothing. The editing code that handles forward deletion beside marks still needs a look, so that it skips the mark and takes the next visible character the way Backspace does.

For the test I want a step at the point where the page reads "The tide W XSecond word GoZ Yon", with the caret between Z and the space. Pressing Delete must change what is shown, checked through changedFrom so a silent no-op fails clearly with "Delete changed nothing the page shows". The text must then read "The tide W XSecond word GoZYon". Because the later End and "!" steps build on that text, the expected saved words become "The tide W\nXSecond word\nGoZYon!\n". The existing loop that asserts each mark is still in the saved output then pins down that Delete lost no mark. The comment above the test also needs to cover Delete alongside Backspace.